Typed expressions that contain function calls are often answered wrongly. In complex mode and the symbolic evaluators, a call's name is read as a number or as a plain name. A line like gcd(4,6)*2 ends with the generic "NOT a valid expression" message even when the syntax check gave a precise reason. A malformed point or "!" yields a message that then gets evaluated as if it were an expression.

Answers to lines with matrix literals show internal placeholder names instead of the literals as typed. An engine message such as "n is too big" is dropped instead of given as the answer.

What is wanted: such lines are either computed correctly or refused with a clear explanation, and the answers stay readable.

Today answerExpression sends a line to one of three places. If the numeric syntax check passes, it goes to answerNumerical. If the symbolic check passes, it goes to answerSymbolic. Otherwise it goes to answerPluginCall, which sets kNotAnExpression whenever the plugin pattern does not match. That overwrites whatever reason the syntax check had already stored. A line like gcd(4,6)*2 fails both checks, because calls with several arguments are not infix text of the engine, even though no operator is misplaced. So it falls through to that generic message. I want a branch before the plugin fallback for exactly that case. It applies when there is a registered call, the engine stored no error, the line has a comma inside brackets and no "=", and it is not a module->command call. In that case the script computes the line, or the line is refused with a hint that names the call. In answerPluginCall the error is set only when it is empty, so the checker's own reason survives.

The "=" exclusion matters. b=sqrt(2) is an assignment that the command language does not take, and it should not be answered as a multi-argument calculation. The plugin-pattern exclusion keeps module->command(a,b) on its old path.

In complex mode, the walk has no functions, so 2sqrt(2) is read with sqrt as a number. The symbolic fallback evaluators write a call as a name. In complex mode I let the script try first. In the plain symbolic path the script already tries first. In both paths a remaining call produces the hint instead of a wrong value. To find the call, I scan whole identifiers, so "deg2rad" stays one name and "sqrt" is still found in 2sqrt(2). I skip calls without a matching close paren. I prefer a name the script does not know (scriptKnows), because that is the likely reason the script failed. A known one is kept only as a fallback.

prepareExpression and preparePolynExpression can return a normalisation message, for a malformed point or "!", instead of text. Today that message flows into tokenizing and evaluation. I check the result at each preparation site and in the multipolynomial value. When it is a message, I print its syntax report and stop.

answeredByScript switches to the typed print that the call path also uses. That gives guard digits where they apply. It also switches to scriptFailureAnswer, so an engine refusal becomes the answer just as the memory error already does. The numeric answer is wrapped in valueWithGuardDigits. Because the evaluation may run again, I capture the postfix once beforehand. In the multipolynomial branch, multipolyn_add_var writes its registration lines before the "out>" line, and multiPolynValue now takes no arguments. That call site needs to match it.

For matrix literals, after answering I replace each placeholder name with its literal text. I go in reverse order, probably so that a longer, later name such as one ending in 10 is replaced before a shorter one it contains. Then I reset the stream and seek to its end so that later writes append.

Tests should check several things:
- gcd(4,6)*2 is answered by the script.
- 2sqrt(2) in complex mode is computed or hinted, never misread.
- A malformed point gets only its message.
- A real syntax error keeps its specific text.
- A matrix-literal answer shows the literal as typed.
- b=sqrt(2) and module->command(1,2) still take their old paths.